The terminal dialog uses terse, vague wording. Its window is titled just "Terminal" and the link group box says "Connection", while the other screens use fuller names. The title should read "Terminal Management" and the group box "Communication Mode", in both Chinese and English, so users can recognise the screen and the setting. The field labels should also lose their trailing colons.

Right now buildControls sets the window title to "终端" and the GroupBox2 caption to "连接方式". The info-form labels end in a full-width colon, for example "机器序列号：". With the English language active, the test sees these as "Terminal" and "Connection". I'll change the Chinese text where it is built: "终端管理" for the title, "通讯方式" for the group, and the labels without colons, with the serial label becoming "机器序号". Patching only the English output isn't enough, because the Chinese UI has to change as well.

The English text is probably looked up by the Chinese source string. If so, the English language file needs new entries for the new strings, or English users will see untranslated Chinese; that file still needs a look. The test should pin down the English title "Terminal Management" and the group caption "Communication Mode". It should also confirm that "Serial No." still resolves under the new serial label, and that "Network" and "&Cancel" stay as they are.